Exporting to a workbook could be quicker and more careful. Appending text to the compressed sheet happens for every cell but goes through an out-of-line call. The compressor can start up to four workers even though the export already keeps other threads busy. A compression failure only surfaces after the archive has been opened. The aim is faster, better-behaved exports that fail cleanly.

Today DeflatedPart::Append(const char*, size_t) and Append(const char*) are defined in the source file. Append(char) is inline but forwards to the out-of-line version, so every cell written to the sheet pays a call. I'll move both bodies into the class as inline members built on Room/Used. The header then needs cstring for memcpy and strlen. In Submit, the worker count is cores minus one, clamped to the range 1 to 4. The export also runs its own reader and writer threads, so I'll lower the upper bound to 3. That way the compressors probably don't crowd out the threads feeding them. While I'm there, the batch read-ahead limit of 4 in EscritaParalela becomes a named constant, LotesEmEspera, with no change in behaviour.

AddTo currently does two jobs. It flushes with Submit(true), waits for the pieces, stops the threads, builds source_, and only then hands the data to libzip. Finish calls zip_open with ZIP_TRUNCATE first, so a memory failure in compression is thrown while the archive is already open. I'll split the flush into a new Close() and leave AddTo with just the libzip work. Finish then calls sheet_.Close() before zip_open, so a thrown failure happens before any archive exists. The header comments have to describe the order: Close first, then AddTo. A test should check that the written sheet is unchanged. It should also check that a failure during compression is raised before the temp archive is created.